On a Macau Chinese system (locale zh_MO), the default code page should be Traditional Chinese Big5 (950), as it already is for Taiwan and Hong Kong. Today it probably falls to Simplified Chinese (936), so legacy Big5 files open as garbled text.

The code-page test table maps zh_HK and zh_TW to 950. It maps bare "zh", zh_CN and zh_SG to 936. It has no zh_MO entry, so nothing guards that region. Macau uses Traditional Chinese, like Hong Kong and Taiwan. The lookup probably treats any "zh" locale it does not recognise as 936, which gives a Macau user the wrong default. I still need to check how the mapping code tells Chinese regions apart. Then I can add Macau next to Hong Kong and Taiwan, rather than special-casing it somewhere else.

The test should pin zh_MO to 950, placed beside zh_TW. The neighbouring entries should keep their values. Bare "zh" should stay at 936 and still act as the Simplified default. Serbian, Bosnian, Azerbaijani and Uzbek, with and without modifiers, should also be unaffected.